When the desktop's proxy ignore-hosts list contains "*", the launcher treats that entry as matching no host, which is how GLib's resolver reads it. It leaves the entry out with a warning, and every request still goes through the proxy. Anyone who puts "*" there means "bypass the proxy for every host", the same as no_proxy's "*". The launcher used to honour a list holding only "*" that way. A "*" entry, with or without a port, should exempt every host (or every host on that port) and should not be reported as an unusable entry.

Today desktopNoProxyList trims each ignore-hosts entry and splits off an optional port. It strips a leading "*" from "*.name". A bare "*" is then rejected with the warning "the desktop takes a lone '*' for no host". As a result, a desktop setting of ['*'] sends every request through the proxy, and ['*:8443'] is dropped the same way. This follows GLib's resolver to the letter, but it is not what a person writing "*" intends. The end-to-end test even pins that behaviour as correct, so it has to be turned around.

The hard part is that libcurl understands "*" only when it is the entire no_proxy list. If I turn a "*" entry into a list item, libcurl reads "*,example.com" as host names. So while looping I only record what I see: a flag for a portless "*" and a set of ports for "*:port". Once the loop ends, a portless "*" makes the whole result exactly "*". In that case I clear onPort and ipv6Ranges, because they can add nothing. Each recorded port's onPort entry is overwritten with "*". I deliberately don't treat "[*]" as the wildcard, so I keep track of whether the host was bracketed. A "*" written inside brackets still falls through to the existing checks and gets warned about as before.

noProxyForUrl has to respect the same rule. If the base list is "*", it must return it untouched and not append per-port hosts or IPv6 ranges. If the URL's port maps to "*" in noProxyOnPort, it must return "*" by itself instead of appending it to the base list. Returning early in both places is simpler than teaching append about "*". The comments in the header need updating too: the description of ExemptionRules::desktop, the comment on noProxyOnPort, and the comment on unusable entries at getProxyConfiguration all still describe the old behaviour.

Some edge cases are worth thinking through. Suppose "*" sits among invalid entries. The invalid ones should still produce their warnings, because the loop continues past "*" instead of stopping, and that keeps the diagnostics honest. Suppose "*" comes with a bad port. The port check runs first, so that entry is still warned about as having an invalid port. When several ports each have "*", each of them becomes "*" independently. "*.example.com" is unaffected, since the "*." prefix check only runs after the lone "*" case has been handled.

The e2e test should cover two cases. ['*'] alone should reach the service directly with no exemption warning at all. "*" mixed with a proxied name and an unusable entry like "sp ace" should also bypass the proxy, while logging exactly one exemption warning, for "sp ace". Cases that expect no warning should assert that none beginning with "Proxy exemption " appears. A unit test on noProxyForUrl for a per-port "*" would also be useful, probably in the existing proxy tests.